The agenda list rows and the event details view each build their own Join, Edit and Delete buttons, so the two can drift apart in look and behaviour, for example in which meeting links Join will open. Both should share one set of event actions that behaves identically everywhere.

Today AgendaEventRow builds three StyledButton members through a local action() helper that sets the symbol, padding, body font and pointing cursor. It hides Join unless event.hangoutLink has a value, lays the buttons out in an ad hoc QHBoxLayout with spacing 15 and a trailing stretch, and wires Join to openMeetingLink while Edit and Delete emit editRequested and deleteRequested with m_event. The details widget probably carries a similar copy, which is why this file includes its header. I want the row to hold a single shared actions widget constructed from the event, with its edit and delete signals connected straight to the row's own signals rather than re-wrapped in lambdas.

The existing accessors for the join, edit and delete buttons stay, because tests and callers reach them. They become out-of-line forwarders, since the header only forward-declares the new class. Signal forwarding means the event payload now comes from the shared widget's copy of the event, which still needs a look. A test should check that Join stays visible whenever the link is present, even if it is empty, and that clicking it opens only http and https links and ignores file, custom schemes and empty strings.